Packages made by encode_named_files hold only the token stream and the file names. On restore there is no way to tell whether a file came back exactly as packed. Each file's permission bits and modification time are lost, and empty directories vanish. I want an opt-in, keyword-only `checks=True` that stores per-file checks and facts in the package, so that restoring can verify the text before it replaces anything and can reapply mode and time. I also want `empty_dirs` to carry a list of empty directories along, which only makes sense when checks are on.

Today the Encoder builds the package dict from the tokens, the file boundaries, the filenames and the dumped global dict, then writes it through an atomic file. Each input is read one of two ways. In read_natively, read_bytes cuts the file into UTF-8 pieces and numbers their units as they arrive. If the native read gives up, read_one takes the plain route: it reads the text, tokenizes it and extends all_tokens_. Neither route keeps anything about the file beyond its tokens. The decoder therefore has nothing to compare against and no mode or mtime to restore.

I want the facts gathered during the read the encoder already does, not from a second pass over each file. A reread costs I/O and could see a file that changed in between. In the native path I start a FactsWriter entry for the stored name before read_bytes. I feed it every piece handed to number_units. Once the read succeeds, I finish it against the still-open descriptor, which is probably where mode and mtime get taken. The plain path cannot feed pieces, so I give the writer the whole text after tokenizing. That text is the tokens list, since that is what the file restores to, and I finish against the file object. If facts are absent, both paths behave as before. The writer lives behind a unique_ptr so that the default, unchecked run allocates nothing. A failed allocation raises MemoryError rather than leaving a half-built encoder.

The encode wrapper is shared by both methods. I tell encode_named_files apart by its signature count exceeding the four shared parameters, and I read `checks` and `empty_dirs` from the bound slots after them. `checks` goes through truth_value. `empty_dirs` must be an exact list; None presumably passes that check, and I still need to confirm that check_exact_type treats None that way. A non-empty list with checks off is a ValueError, because there would be no facts block to hold it. An empty list with checks off is harmless, so I allow it. With checks on, None becomes a fresh empty list so the facts always carry a list. In take_entries I test the directories against the collected filenames with check_empty_dirs, reusing the clash-check trace line.

At the end of run, the facts are made from the writer plus empty_dirs_ and stored under "file_facts" next to global_dict. A failure there reports the package line, like the other dict insertions. The new names ("file_facts", "checks", "empty_dirs" and the fact field names) go into the interned string table.

Several other places need to change with this. The function-making code must support keyword-only parameters and __kwdefaults__, because our functions are built from rows and so far only knew positional defaults. The decoder must read the whole facts block before writing anything, refuse directories that are in the way, and hand each file its facts by index so the restorer can verify the text and set mode and time. Those pieces live elsewhere, and I need to keep them consistent with the layout the writer produces.

Tests should check several things. A checked package has a file_facts entry and an unchecked one does not. The native path and the plain fallback give identical facts for the same content. `checks` and `empty_dirs` are rejected positionally. A non-empty empty_dirs with checks off raises ValueError, while an empty list does not. An empty directory named like a packed file is refused. A round trip restores content, mode, mtime and empty directories, and a package whose tokens disagree with their digests refuses to replace the target file.